The team check prints each margin as a bare number beside its span, for example "生命余量 L: 5 (跨度 B: 11)". A reader must work out alone how far short the team is or how much room it has left. Nothing says which of the two margins holds the feasibility index down. I want each margin stated as what is still missing to its span, or what is to spare beyond it. I also want a short explanation of the index that names the limiting margin, so a player knows what to train.

Today PrintTeamCheck formats the life and damage lines inline with arg() calls, and the threshold line is built the same way. The advice printer also has its captions, column headers and the StatLabel switch written directly in the tool. I plan to move all of this into a CheckTexts module next to PlanTexts, so the wording lives in one place and can be tested without running the command. The tool then only calls LifeMarginInWords, DamageMarginInWords, ThresholdInWords, CurrentIndex, StatName and the other caption helpers, and StatLabel goes away. I could instead just reword the format strings in place, but that would leave the text untested and spread across printing code.

For the wording, a margin below its span reads "还差 span − margin" and a margin at or above it reads "富余 margin − span". The equal case has to come out as "富余 0", not "还差 0". A negative margin must still count correctly, so −3 against 16 is short by 19. IndexExplained should name the margin whose ratio to its span is smaller. I assume both ratios are capped at 1, so that when both margins reach their spans the explanation says they limit equally, even if one sits far above. The test pins down each of these cases: short, negative, exactly at span, well above span, a damage-limited team, a life-limited team, and a team where the two limit equally.